The KWin title-bar drag tests cover only one way of dragging. There is a drop onto the neighbour's half and a let-go low in the window's own tile, both with an ordinary window at a hand's pace. Real drags also come briskly, in the large steps a mouse reports, or in a single motion from tablets, touch screens and remote desktops. They may also grab a terminal's window. Each of these should still end swapped or back in the tile, with the tiles keeping their sizes throughout.

Right now KWinTitleBarDrag is just an alias of KWinTiling. It has two TEST_F cases that call aTitleBarDragEndsSwappedOrBackInItsTile with true or false for whether the window lands on the neighbour. The shared story now takes a TitleBarDrag, which holds the target, a DragPace and whether the window is a terminal's. So the fixture has to become parameterised. I'll make KWinTitleBarDrag derive from both KWinTiling and testing::WithParamInterface<TitleBarDrag>. It gets one TEST_P that forwards GetParam(), and an INSTANTIATE_TEST_SUITE_P named Paces that uses named() for readable test names. I could write a TEST_F per combination instead, but one parameterised test matches what the GNOME fixture does, and any new combination then costs only one line.

The combinations aren't the full cross product. For KWin I keep both targets at a hand's pace with an ordinary window, and brisk onto the neighbour with an ordinary window. I add brisk by a terminal in both directions, and one motion in both directions with an ordinary window. There is no one-motion terminal case. A terminal asks KWin to move on the press itself, and KWin starts the move only after one motion has arrived, so the one-motion drags here are GTK's, which asks once the pointer has moved. GNOME is the reverse: there the one-motion case is the terminal's. I'll write this down in the comment above the fixture. Each instance must pin down the end state, swapped or back, and that both tiles keep their sizes during the move. For a terminal, "keeps its size" means staying within a cell of its slot.